Several statements in the code are wrapped unevenly. Lines break mid-expression, and the same kind of construct is split differently from file to file. This makes the sources inconsistent and creates noise in unrelated edits. The code should be reformatted to the project's current formatter style, with no change in behaviour.

In this file, the SQLITE_TRANSIENT text bind in the statement binder is split so that "SQLITE_OK" sits alone on a continuation line. The INSERT statement built in Recordset::commitPending breaks after ".arg(" and pushes all the arguments onto the next line. Both read as if they were wrapped to a narrower column limit than the one the project now uses. Other files show the same pattern: test data rows, brace placement on function definitions, and aligned initializer lists. So the fix is a formatter pass across the tree, not hand edits here. Rewrapping by hand would only drift again.

Only whitespace and line breaks move. The bind call keeps its arguments and comparison. The INSERT format string and its three arguments stay in the same order. Nothing new needs a test. The existing Recordset and database tests should still pass, and a formatter check in dry-run mode should report no differences.